A script that reads boardsim's report.json has no way to tell what it is looking at. The file carries no format name or version, and it does not list the files a run wrote. It also gives only one status. Under --timeout, that status cannot show both COMMAND's own exit status and boardsim's 124, so a script cannot tell whether COMMAND's interrupt handler ended it cleanly.

Wanted: report.json names its format and version, lists its files at the top and per part, and keeps the two statuses apart. Tests should also pin down how the --state file carries each part's state across runs of different boards.

Today the report is built by `Report::set_run(options, status, timed_out, clock_factor)`. It takes a single status, so the JSON has one `exit_status` and a `timed_out` flag beside the board's name. `Report::add` receives each part's files, such as the LEDs' timeline SVG, and queues them for writing. The part's JSON object never names them, though. A reader has to know in advance which files a run leaves in the folder.

The status problem is the sharper one. When --timeout fires, boardsim raises SIGINT, which reaches COMMAND, and boardsim itself ends with 124. COMMAND may still end on its own terms, for example through an INT trap that exits 3. One field cannot carry both numbers. I'll give `set_run` a second argument. `exit_status` becomes COMMAND's own status, with 128 + n after signal n, and a new `boardsim_status` holds boardsim's: 124 after a timeout, otherwise the same value. If `exit_status` was read as boardsim's before, its meaning changes. So I'm adding `format: "boardsim-report"` and bumping `format_version` to 2, so a script can check it has the layout it expects rather than guessing from which keys are present. A separate "interrupted" status inside `exit_status` would have hidden COMMAND's real exit, so I'm not doing that.

For files, the top-level `files` lists report.txt and report.json plus every part's files. Each part object gets a `files` array only when it has files. A part without files, such as touch, has no `files` key at all rather than an empty one, and the test should hold that.

The existing whole-board test needs more checks. It should assert `format`, `format_version` 2, and `boardsim_status` equal to `exit_status` (7) when there is no timeout. It should check the exact top-level list `report.txt, report.json, leds-timeline.svg`, and that each listed file exists and is not empty. It should check that the leds part lists its SVG and the touch part has no `files` key.

A new timeout test runs touch with `--timeout 1` under an `sh` that traps INT to exit 3. It expects boardsim's own exit to be 124, `exit_status` 3, `boardsim_status` 124, `timed_out` true, and only the two report files listed.

The state file deserves its own test, since one file is shared by boards that each touch only some parts. A helper inserts `--state s.json` after the board name. After each run it compares the whole file with the previous state plus only that run's part taken over, so any change to another part's state fails the test.

The sequence is as follows. The touch update writes version 12, application mode and three rows (0, 1, 127). The MCU update saves version 2.0.13, `application_damaged` false, and flash as one filled page plus one hex page. That hex page holds 952 bytes of 0x42 followed by erased 0xff. The whole board then finds both updates already done and adds the LEDs' chips. A leds run with `--chip-missing 2` flips chip two to false. Finally a board run with `--version 0x0b --app-version 2.0.9` must override the saved values. The touch byte stays 11 because there is no `--new-version`, and the missing chip stays missing.